When a crash report is symbolized, the stack frames are named by reading the module files that are on disk now. If a library or the program was rebuilt or updated after the crashed process started, the frames get function names from the wrong code. That misleads anyone debugging. Frames from a changed file should show only raw offsets, not wrong names.

Right now NameFrames builds a TSymbolizer from the parsed memory map alone. SymbolsOf reads any mapping whose path is absolute, with no check that the file is still the one the process mapped. The maps lines carry each mapping's inode. The report writer probably can also record when the handler was installed, as seconds since 1970. With those two, the symbolizer can stat the path and refuse the file if its inode differs or if its mtime is later than that start time. A refused file gets an empty path, so the frame falls back to module plus offset. I skip comparing devices, because an overlay filesystem reports a different one to stat.

On the parsing side, ReadLine needs a "started" key stored in TFields, and NameFrames passes it into the symbolizer. Older reports have no such line, so Started stays 0 and only the inode is checked. Tests should cover three cases: a replaced file with a new inode, a file touched after the start time, and a report with no started line.